The command table sits inside the interface-text header, so that header must pull in the command handlers, and Tab completion decides it is at the command prompt by checking that the prompt ends in '>'. The table should live on its own as the single source for help, parsing, dispatch and completion, with the help output unchanged byte for byte.

Right now this file builds the help text at compile time from message::kCommands. helpTextLength sums the heading plus, per command, one blank, kHelpWordColumns and the description plus a newline. The lambda fills kHelpText, and a static_assert checks that every word is shorter than its column. Because the table is defined in messages.h, that header has to include commands.h for Command and the handlers. The line editor reaches into messages.h as well and guesses from promptRow whether it is at the command prompt.

I am moving the rows into a command table header and referring to the table here as the plain kCommands. This file includes that header and still includes messages.h, but only for kHelpHeading and kHelpWordColumns. I could have kept an alias in namespace message, but messages.h would still depend on the handlers, and that dependency is what I want gone.

Other pieces have to follow. The parser and the 2-to-4-letter word check are leaving the runner, so I need to check where they end up. The line editor needs an explicit Completion argument, and the runner has to mark that it is asking for a command word. The comment in messages.h about deliberate misspellings must no longer list the texts that moved.

A test should compare the full help output exactly, order and padding included, and should confirm that Tab completes only the first word at the command prompt.